Launching an app in the Simulator accepts whatever environment variables and open-URL it is given. A variable name with a dash or an equals sign, or a URL containing spaces or newlines or starting with a dash, passes straight through to the app's environment or its URL handler. These should be rejected up front with a clear error. Separately, gathering the environment snapshot (Xcode path, machine info, simctl location and inventory) runs its commands one after another, which is slower than it needs to be. Both behaviours should also be covered by tests.

Two things need attention: how launch options are checked before they reach the simulator, and how the discovery code builds its environment snapshot. The command-line front end probably already catches the common mistakes, but the core launch options are not checked on their own. An environment entry whose name contains "=" would split differently once it becomes a KEY=value pair. A URL with a space, a trailing newline or a leading "-" would be passed on as something other than one clean URL argument. I want that validation to sit in the core, so every caller gets it and not only the CLI.

For the launch options, parseEnvironmentAssignment should return std::nullopt for an invalid name such as "A-B=x". checkLaunchOptions should throw QuayletError for an environment map entry whose key is "A=B", and for URLs containing whitespace or control characters or beginning with "-". A normal URL like "myapp://screen/42" must still pass. Designated initialisers keep each test case to a single field. I'll leave the precise allowed character set to the implementation. The test only pins the cases above, and the comment explains why these are rejected even though the CLI test already reads them.

For discovery, environment() runs xcode-select, uname and xcrun --find. These are independent, so they can run concurrently. Testing that is awkward, so I use a rendezvous script. Each fake tool touches a "started-$1" marker in the scripted directory, then polls up to a bounded number of times until three markers exist. Only then does it print " ok" with trailing newlines; otherwise it exits 1. Run serially, the first command would time out and fail, so a passing test shows the commands overlap. The xcrun stub rewrites "--find" to "find" for its marker and serves a canned simctl listing for any other subcommand. The bounded loop keeps a broken implementation from hanging the test.

The expected snapshot should hold three trimmed "ok" strings. That fixes the trimming rule, since the raw output has a leading space and trailing blank lines. It should also hold the inventory parsed with SimulatorInventory::fromSimctlListing. Because the canned listing has only an unavailable device, the snapshot should carry the advice "No iOS Simulators are installed. Add one in Xcode Settings under Platforms." That needs EnvironmentSnapshot to support equality comparison, which still needs checking. The test file also needs the LaunchOptions and SimulatorDiscovery headers included.